The presentation benchmark prints the process's CPU share while the presentation runs on the real event loop with real pauses, and again at rest. Nothing in its output says what that share ought to be compared against. A figure like a few percent of CPU cannot be judged on its own: a Qt window repainting anything at that pace may already cost about that much on the machine at hand. I want the benchmark to also print what a plain Qt window costs when it repaints a reel-cell-sized area at the presentation's pace, measured in the same run, so the game's share has a reference on the same machine.

Today `measureRun` measures CPU time against wall time on the real event loop for the first draw, and then for nothing (`nullptr`), which is the at-rest figure. Both numbers depend heavily on the machine: the compositor, the Qt platform plugin, and how much a single widget repaint costs. With no third figure, nobody can tell how much of the presentation's share comes from our own code. The startup benchmark is getting the same idea, with a bare window measured beside each game run, so this benchmark should follow.

I'll write a `measureBare(int seconds)` that builds an 800 x 600 `QWidget`, the game window's size. Its one child gets cell geometry of 125 x 125 and auto-filled background, so a repaint actually paints something. A 100 ms `QTimer` calls `update` on that child, matching the presentation's pace. After `settle()`, it follows the same pattern as the other runs: `cpuMs()` before and after, a `QElapsedTimer` for wall time, and a single-shot quit after `seconds`. It prints in the same column format.

I'm keeping the setup bare rather than reusing the game's widgets, because the point is a floor that owes nothing to our code. I'll call it between the presentation run and the at-rest run so all three see roughly the same phase of the machine. The header comment needs to say what the extra figure means. It only runs when `seconds > 0` and no shots directory is given, as the others do. The check to make is that it prints a sane percentage and that the window is torn down before the at-rest run starts.